Phone-version snapshots of SWF movie pages come out as nothing. The snapshot helper refuses SWF files, so the page job ends at once with no picture, while picture and PDF pages work. The helper should play the movie with the SWF player that ships in the program's resources and write the usual fitted, white-padded JPEG. When a snapshot fails, the reason should show up in the log.

Today this header exposes canRender, which says yes only to pictures and PDF, along with isPicture, render and renderToFile. The fit-and-centre-on-white drawing and the atomic JPEG write are both buried inside render and renderToFile. The helper is going to draw SWF movies through the player in a hidden web view, and it needs the same placement and the same JPEG output for that movie frame. So I am pulling both steps out as public functions, placed() and writeJpeg(), rather than copying the fitting logic into the movie code. I am also adding isMovie(), which checks for the "swf" extension in any case. canRender keeps its meaning, pages this library draws itself, so the delegate checks canRender or isMovie before it starts the helper. The header comment needs updating too: it still says no SWF player exists here.

One edge case: placed() should return a plain white page when given a null picture, and it should make transparent areas white, which it does by drawing onto an RGB32 surface filled with white. A test should check that a wide picture ends up centred with white bands and that a null input comes out all white. It should also check that writeJpeg reports WriteFailed when the path cannot be written, and that renderToFile behaves exactly as it does today.